The color kernel sources have drifted from the project's formatting rules. Include blocks are ordered inconsistently, and some long function signatures wrap by hand at odd places. Bring these files back into line with the standard formatter so style checks pass and future diffs contain only real changes.

In this file the "kernel_class/kernel_class_compute.h" include sits in its own block right after the kernel's own header, ahead of <algorithm>. The formatter's grouping expects the own header first, then system headers, then project headers sorted alphabetically. So that include belongs after <algorithm>, in the same block as the "rux/records/..." headers, ahead of them in sort order. The definition of jeb_wug_compute_sie_vcsc1_1_stream_constant keeps its parameters aligned under the opening parenthesis, but the qualified name is so long that this probably overruns the column limit. Breaking right after the parenthesis and indenting the parameters by four spaces is what the formatter produces here.

I am not hand-tuning this one file. I am running the formatter over the whole set of color kernels and shared headers so their include order and wrapping all match. Behaviour must not change: check, write_set, kIdentity and kConversion stay as they are. A clean build plus a format-check run that reports no differences is the test that matters.